Every expression tree the parser builds costs one heap allocation per tag, because each tag node owns its own text as a std::string, and list nodes own vectors. A document with many tags pays for thousands of small allocations, and every one of them has to be freed again. The node pool already gives list items an arena, so the remaining cost is the tag texts. Nodes should become plain values, so that building a tree does not allocate per node and releasing it is cheap. Parse results and the printed forms of expressions must stay the same.

Today an ExprNode carries a std::pmr::vector<ExprId> for list items, backed by the pool's monotonic_buffer_resource, and a std::string for tag text. add_tag takes the string by value, and the parser calls it with std::string(tv_), so each tag allocates on the heap. The pmr vector also makes the node a non-trivial type that is pushed by move. take_tags in the tree-to-tag-list code moves texts out of the pool, and show returns n.tag directly. So the arena covers only half the data, and the string allocations are what remain.

The fix I want is to make ExprNode a plain value. items becomes std::span<const ExprId> and tag becomes std::string_view, and both point into storage the pool owns. I'll add store(string_view), which copies bytes into the arena, and have add_list allocate its item array there with memcpy. Empty inputs allocate nothing and leave an empty span or view. The other obvious route is to keep std::string and lean on small-string optimisation. That doesn't help with longer tags and leaves the node non-trivial, so I'm going with views. Because the arena sits behind a unique_ptr, moving the pool keeps the views valid. Copying the pool would leave views into the source pool's storage, so the copy operations are deleted and the move operations are defaulted explicitly.

For bare tags I can avoid copying altogether. The parser will parse a copy of the input that the document's pool holds, so a bare tag's tv_ is already a view into pool storage. Quoted tags are decoded into the tag_ scratch buffer and do need a copy. The parser's stored() helper checks whether the view's data pointer lies inside c_.text and copies only when it doesn't. This forces doc_ to be declared before c_, because c_ is initialised from doc_.exprs.store(text). I'll note the ordering next to the member. add_stored_tag takes an already stored text, while add_tag keeps the copying behaviour for other callers.

Other code has to follow. fold_list clears spliced lists by assigning an empty span and calls the const-reference overload of add_list. The vector-by-value add_list goes away. take_tags now copies with emplace_back, and its comment says so. show wraps the view in std::string. Anything else that mutated n.items or moved n.tag probably needs a look too.

Some edge cases need care. An empty text is given an empty view rather than a null pointer into the arena. An empty tag at the very end of the text produces a data pointer equal to lo plus the size, which the range check accepts on purpose. Tests should check that quoted and bare tags print the same as before, that tag lists taken from a parsed document match the input, and that the views survive moving the ParsedDocument. They should also check that fold_list flattening still yields the same item order and that the empty all-list shows correctly.